The calculators and the launcher draw at the screen's scale only, and a pupil cannot make them bigger. Ctrl with Plus, Minus or 0 should zoom the whole window a step larger, a step smaller, or back to normal. The chosen zoom should be kept for the next start.

In RunMessageLoop each key-down is checked against the clipboard shortcuts and the field's key policy. After that, Tab moves focus along the chain and Return acts on a field. Nothing catches Ctrl with Plus, Minus or 0. The windows already rescale themselves on WM_DPICHANGED, so a zoom can go through the same scaling path. The loop only has to tell the window which key was pressed. I'll ask ZoomShortcut for a ZoomKey from the key and the Ctrl state. If the key is a zoom key and the policy has a zoomTarget, I send ZoomMessage with the key in wParam and skip the rest of the handling. That keeps the Ctrl combination from reaching the later key checks.

I use SendMessage rather than handling zoom in the loop. The window owns its zoom step, its scale and its saved preference. Windows whose policy leaves zoomTarget null get the old behaviour. The calculator window needs to set keys.zoomTarget = main_ in CalculatorWindow::Keys. The launcher's policy probably needs the same, which I still have to check. Tests should pin two things: ZoomShortcut maps only Ctrl combinations, and zooming two steps larger gives about 150 % on a reopened launcher.